Quoted echoes user input in messages with C0 controls and DEL shown as '?', but C1 controls as UTF-8 encodes them (NEL, CSI, APC) probably get through, and a terminal may act on them. Cutting a long value should also never leave half a multibyte character behind.

The existing expectations show what Quoted does today. It wraps text in single quotes and turns bytes below 0x20 and 0x7F into '?'. It keeps at most 40 bytes and adds "..." when it cuts. A C1 control in UTF-8 is the pair 0xC2 followed by 0x80..0x9F. Those bytes probably pass untouched, so a folder name or a typed word can carry a CSI into a report line. I want each such pair shown as a single '?'. U+00A0 (0xC2 0xA0) and letters like é must still pass through.

I'll keep the rule narrow, checking only 0xC2 and its next byte, rather than decoding UTF-8 fully. That matches the rule the fuzz check's IsPrintable now uses, so the two agree.

For the cut, 39 'x' followed by é is 41 bytes. A plain 40-byte cut would keep a lone 0xC3, so the cut has to step back to a character boundary and give 39 'x' plus "...".

The tests should pin down three things: a mixed string where NEL, CSI and APC become '?' while U+00A0 and é stay, that exact boundary case, and the earlier cases, which must not change.